When the start panel opens after a saved puzzle has been resumed, its cut-style buttons and rotation mark can disagree with what Start will actually cut, because the resume changed the global style and rotation. The panel should show exactly the cut Start makes. A jagged style from the save should become curved tabs, since the panel has no jagged option.

Right now setThumbnail only prepares the slider. It sets maxColumns and maxRows, clears the puzzle size and applies the stored slider position. Resuming a saved puzzle writes Side::gStyle and the rotation flag through applyGlobals, but nothing brings the panel's style buttons or its checkMark up to date. The panel then shows whatever the user last picked, while the next cut uses the resumed values. I will add a private helper, mirrorCut, and call it from setThumbnail before the slider is applied. It goes through setStraight or setSmooth rather than only setting button frames, so Side::gStyle and the other cut settings are actually set. This way what the panel shows and what Start cuts cannot drift apart.

kCutStraight maps to setStraight. Every other style maps to setSmooth. That includes kCutJagged, which the panel cannot show, so it falls back to curved tabs. The check mark follows PieceSprite::getRotationAllowed. A test should resume saves with straight, smooth and jagged styles and with rotation on and off. It should then check the button frames, Side::gStyle after the call, the visibility of the check mark, and that the rotation flag stays the same.